The simulated codec modules have no processor bus today. Software that uses mailbox commands 28 and 29, and the module DMA, reads and writes through each module's processor, but the model cannot answer those accesses. Each module needs its own bus. A 2 MB window starting at 0xFF200000 should map onto the module's FPGA registers, and every other address should reach that module's memory, which reads 0 wherever it was never written. A single-module wiring must be able to send every module's bus to one shared memory.

CodecRegs currently keeps one File per module, holding the register HostSpace, the I2C bus and the I/O board bytes. Reg and SetReg give access to the registers by module offset. There is no way to address a module by a processor bus address, and nowhere to keep the processor's memory. The DMA model that Equip builds and the mailbox commands need both of these, so CodecRegs has to answer them.

I'll add a second sparse HostSpace for memory to File, plus BusRead and BusWrite that operate on 32-bit words. When an address falls in the half-open range from kBusRegs to kBusRegsEnd, that is 0xFF200000 up to but not including 0xFF400000, I subtract kBusRegs and forward it to Reg or SetReg at width 4. This way the register models already attached to the space still apply their side effects. Any other address goes to memory.

For the one-module wiring I don't want a parallel copy of the memory. I'll keep an index per module, memoryOf_, that starts as the identity, and ShareMemory sets every entry to 0. BusRead and the Memory accessor both resolve memory through that index. The registers stay per module, because in the single wiring the registers are probably already handled elsewhere.

The edges to watch are the two ends of the window. 0xFF1FFFFC must reach memory, 0xFF200000 must reach register 0, 0xFF3FFFFC must reach the last register, and 0xFF400000 must fall back to memory. Tests should cover those four addresses. They should also check that a bus write into the window is visible through Reg at the matching offset and the reverse, that memory never written reads 0, and that after ShareMemory a write from module 3 can be read back on module 0.